The link to the controller is now judged lost by wall-clock time since the first failed exchange of a run. A link that fails once and then sits unused for a while (no cab selected, a demonstration running, a pause between bring-up attempts) runs past the 12 s allowance while doing nothing. On its next use it gives up at once and is declared lost, and it never gets to check whether the controller answers again. The allowance should count only the time the link actually spends in failed exchanges. The run's reported duration should mean the same thing.

Today a run of failed exchanges is held as `failingSince`, taken from `exchangeBegan` when the first failure happens, and `failedInARow`. `giveUpAt()` returns `failingSince` plus `giveUpAfterFailingMs`, and `beginExchange` refuses to start when `exchangeBegan` is already past that point. `siu_failingRun()` reports `Clock::now() - failingSince`. All of this is wall-clock time, so idle stretches after a failure count as failing. A single failure followed by a quiet period uses up the whole allowance without another byte being sent, and the next exchange is cut short before it can learn anything.

The fix is to store the failing time as a duration, `failedFor`, and not as a start point. Each failed exchange adds the span from its start to its failure. A good exchange, through `endFailingRun`, clears it. `giveUpAt()` becomes `exchangeBegan + (allowance - failedFor)`, so the exchange in progress gets only whatever allowance is left. I could keep `failingSince` and subtract idle gaps, but that means tracking every gap. Adding up exchange durations is simpler and matches the rule directly: only time in use counts. The reported milliseconds become `failedFor`, and for that measure it no longer grows while the link sits idle.

I need to know whether an exchange is actually open, so that a failure only adds time it really spent. I'll keep an `exchangeOpen` flag. `openExchange()` sets it along with `exchangeBegan`, and `failExchange` adds time only when it is set and then clears it. That stops a second `failExchange` for the same exchange from counting the span twice. `collectReply` can also be reached without `beginExchange`, for example through `siu_receiveByte` collecting a reply on its own. That counts as use of the link, so it opens an exchange when none is open. Otherwise its failure would add nothing, or would add a stale span measured from an old `exchangeBegan`. `endFailingRun` clears the flag and zeroes `failedFor`. When a new run starts, `failedFor` is reset before the current exchange's span is added, so the first failure counts its own time.

There are edge cases. If `failedFor` has already reached the allowance, `giveUpAt()` lands at or before `exchangeBegan`, and `beginExchange`'s existing `>=` check refuses the exchange at once, which is intended. That refusal returns false without calling `failExchange`, so the exchange stays open. Whether the caller then fails it needs a look, because the time it would add is tiny either way. The loss check on the controller-link side also reads the run. Its comments, and the bring-up retry wording, should say that the 12 s is time spent failing, and that a link left unused is tried again rather than found lost. The failure-count limit is unchanged.

A test should pin down the main case. Fail one exchange, wait longer than the allowance with no traffic, then start an exchange: it must go ahead, and it must not be refused by `giveUpAt`. A second test should check that the failing times of several failed exchanges add up and that the link gives up once their sum reaches the allowance. `siu_failingRun().milliseconds` should match the time spent in failed exchanges, not wall time. A good exchange should reset both values. A reply collected on its own, with no command sent, should add its span when it fails.